When the X server goes away or the window is destroyed from outside, the program can still be ended by Xlib outright, its threads still running. It should instead notice the loss and close cleanly, as it does when its window is closed, whichever connection SDL made fails.

Right now catchDisplayLoss sets Xlib's global IO error handler and an exit handler on the one Display that belongs to the SDL window. The exit handler only sets the atomic flag it was given. Xlib ends the process on a lost connection unless that connection has an exit handler of its own. SDL opens more than one connection, and the others get no handler, so a loss seen on one of them still ends the process. There is a second problem. Xlib keeps the display locked for the exit it expects, so another thread that talks to the display waits for ever.

I can't reach SDL's other connections through its API. So I'll define XOpenDisplay myself and forward to the next one through dlsym with RTLD_NEXT. The dynamic linker should find mine before Xlib's, for SDL's calls too, and each display gets the handlers as it opens. If the lookup or the open fails, it returns null. One file-level flag serves every connection, so catchDisplayLoss becomes displayLoss(), returning a const reference to that flag. The backend binds displayLost_ to it and drops its own call. The exit handler should also call XUnlockDisplay. Then threads go on, their calls returning at once.

A test should kill the X server or destroy the window from outside, ideally while a second thread uses the display. It should check that the flag is set and that the program ends cleanly rather than exiting through Xlib.